When a report file that the program has read or saved is later altered by another program, we must notice before we act on stale data or overwrite that work. Today a change can slip through if the other program keeps the file's size and modification time, either by setting the old time back or by renaming a prepared file over the report. A change to access rights alone should not count as a change. Any difference in size, modification time or bytes should count, however it was made. A file that has since been deleted should not be reported as changed.

The question is what it means for a report to have changed since we last stamped it. A check built only on size and modification time is cheap, but it is easy to fool. Another program can write different bytes of the same length and then restore the old time. It can also prepare a file of the same size, copy the time onto it, and rename it over the report. In both cases our edits would silently replace the other program's. So the stamp probably has to carry the bytes themselves, and ChangedSince has to fall back on comparing them.

Reading every report on every check would be wasteful. The system's change time helps here. Renames, writes and time resets all move it, and it cannot be set back by an ordinary program. I plan this order: a different size or modification time means changed; an unmoved change time means unchanged, with no read; otherwise compare the bytes. That gives the rule in the comment I want above the test: size, time or bytes decide, and the change time only spares a read. An edge case follows from it. A permission change moves the change time but leaves the bytes alone, so it must come out as not changed. Rewriting the same bytes with a later time must come out as changed, because the time itself is part of the stamp. A deleted report yields false, which I still need to check against what the callers expect from a vanished file.

There are two ways to get a stamp. StampOf reads a file we found on disk. StampOfWritten, after ReportFileWriter saves, should stamp using the bytes the writer actually produced, taken through TakeWritten, rather than read the file back. The writer turns the "\n" lines into the stored form, so the written content must equal kOld, the same bytes as the file written directly. The test should pin down that equality. Otherwise a freshly saved file could look changed the moment it is checked.

The test runs one table of cases: nothing, rights only, same bytes later, same-size bytes with the time set back, a rename-over, a longer file, and a deleted file. It applies each change to both the read report and the saved one, then expects the same answer from ChangedSince for both stamps. The test needs chrono and functional.